The rvalue consume walk on the packed list always visits every item. A caller that finds what it needs, or hits a condition that makes the rest useless, cannot stop without throwing. It should be possible to end the walk early, and the list must still be left empty.

Right now consume moves the list into a local `taken` and calls `each` on every item in order. After each item it may release already-seen element memory in steps of `release_step`. The only way out before the end is an exception, and the move into `taken` is what leaves the original empty. I want to keep that shape. If `each` returns exactly bool, I check the result with `if constexpr` and return on false. Since `taken` already owns the storage, an early return still leaves `*this` empty. Existing callbacks that return void keep working unchanged. Callbacks that return other types, or types that only convert to bool, are treated as void, because the check is `is_same_v` on the decltype of the call.

A test should show three things: a bool callback that returns false after the k-th item sees exactly k items, the list is empty afterwards, and void callbacks still visit every item. The header may also need `<type_traits>` included, which I should check.